The reminder kind labels in ReminderCheck::KindTexts contain French grammar mistakes: "Rappeler un fois" should read "Rappeler une fois", and "Rappeler toutes les jours" should read "Rappeler tous les jours". Users see these labels, so they should be corrected to proper French.

KindTexts returns a static QStringList of labels, one per reminder kind. Two of them have gender agreement errors: "fois" is feminine, so it needs "une", and "jours" is masculine, so it needs "tous". The fix is to change those two literals in place. I keep the order of the list, the other entries and the \u escapes for accented characters, because the list is probably indexed by the reminder kind, and reordering it or changing its size would shift the meaning of stored kinds.

These labels also appear as expected values in a row-rendering test, in the "first_line_of_12_whole" and "greek_text" rows. Those expectations need the same new wording, or the tests will fail. The test should pin the exact corrected strings for the daily and one-time kinds. Other user-facing strings elsewhere have similar mistakes and can be fixed alongside this.